The test helper's result type is called `Run`. That name is vague, and it reads like a verb or an action rather than what it holds: a finished program's exit status and its captured output. Tests that read it are harder to follow. Give it a name that says what it holds, consistently across the test suite.

In the shared test helper, `finish` waits on a QProcess while the event loop runs, so fake boards can answer frames. It returns a struct named `Run` holding `status`, `out` and `err`. The comment on `status` says it is -1 when the program did not finish in time and -2 when it crashed. In this file, the journal/report tests store the result of `finish(send)` in a `const Run run`. The name `Run` clashes in meaning with verbs like "run" and with the variables named `run`, so `ProgramResult` describes the value better.

This is a pure rename: fields, defaults and `finish`'s behaviour stay as they are. Every user has to follow, or the build breaks. That means this file's two declarations plus the console, TCP and send tests, including the local `send` helper's return type. Alongside this, `SendRec` becomes `FrameExchange` and `PtyBoards::Received` becomes `ReceivedFrame`, and those users need updating too. No new test is needed. The existing ones compiling and passing is the check.